A list control cannot be given per-row styles today. Scripts have no way to set or read a row style's font name, size, font style, character set, text colour, background colour or selected colours by style number. These are wanted so rows can look different, for example highlighted or coloured rows. A set value should read back, and it should be passed on to the live view.

Right now Window::indexedProperty answers only a few indexed properties: menu children and colours, icon-list names, and the list column properties PROPLIST::Width and Exists. setIndexedProperty handles icon names and column widths and ignores everything else, so a row style has nowhere to go. I'll reserve the property codes 0x7F10 through 0x7F17 in their own namespace, next to PROPLIST's 0x7F00 range, so they can't collide with PROP values. An inclusive holds() range check keeps both call sites to a single test. The index is the style number that a row's "Y" field refers to.

The values go in a per-control rowStyles map keyed by index and property. I don't want to pack them into the Format string the way column widths are, because styles are independent of columns and there can be many. A read of an unknown control or an unset style returns an empty string. Writes need a known control and index >= 1, and they notify view_->apply so the view can refresh. Tests should check that a value reads back after it is set, that an unset style reads as empty, and that writes with index 0 are ignored.